Several kernels each carry their own copy of numpy's summation rules: where a pairwise sum splits a run, how a sum is cut into blocks, and which floating-point exceptions count as raised. The expert-stack reductions keep a separate pairwise routine that does not start from 0.0 the way numpy's reductions do, so their results can differ from numpy's in the sign of a zero. I want a single definition of these rules that every reduction path uses. All results should still match numpy bit for bit, and the exceptions they report should stay the same.

The fused reduction kernels in this file compute numpy-exact pairwise sums in three places: the recursive `pairwise`, `tree_leaves`, which cuts a sum into leaf subtrees of at most `kLeaf` terms so threads can share the work, and `combine_leaves`, which adds those leaf results back up in the same tree shape. Each of them works out the split point inline as half of n, rounded down to a multiple of 8. The generic `pairwise_sum` template in the pairwise-sum header uses the same two lines, and so does the raw-pointer `pairwise_sum` in the expert-stack code. If these copies ever drift apart, the threaded path, the serial path and the single-threaded fallback would round differently. That failure would be silent.

The shared header is the right home for the split rule, so I'm adding a small inline `pairwise_half(n)` there and using it at every split site. The callers reach it only when n is above 128 (in `pairwise`) or above `kLeaf`, which is 8192 (in `tree_leaves` and `combine_leaves`). That keeps the behaviour of the "n > 128" comment that documents the helper. The arithmetic is unchanged, so the leaf boundaries and the order of additions stay exactly as they are.

The exception mask is the second copy to remove. This file defines `kFeRaised` as divide-by-zero, invalid, overflow and underflow. The ufunc-chain source keeps its own private `kFeAll` with the same four flags in a different order. I'm moving `kFeAll` into the header that already declares `SavedErrors` and `apply_unary`, next to those declarations. Here, `raised_by` and the `fetestexcept` calls in `fused_share` will test that mask. The flag set is identical, so `fp_exception` and the flags gathered from worker threads should not change.

`for_each_block` becomes `for_each_sum_block`. The short name is generic enough that it could probably collide or confuse now that this translation unit includes the pairwise-sum header. The longer name also says that it enumerates the blocks of a sum specifically. `blocked_pairwise` had its own copy of the same loop, so I'm rewriting it on top of the helper. This also guarantees that the serial path and the threaded `split_pairwise`/`fused_sums` paths cut blocks identically. The edge cases carry over unchanged. A `block` of 0 means one block of all n terms. An n of 0 runs the callback zero times, and the total stays the value-initialised zero. Each block's sum is still added to a running total that starts at 0.0.

Outside this file, the expert-stack `pairwise_sum(const double*, n, stride)` and `stack_sum` go away. Their callers move to `numpy_sum` with an index lambda. These are the weight normalisation in the mixture-of-experts module and `sum_terms`, which also drops its scratch buffer. In the multi-column case, `sum_terms` now writes `0.0 + term(0, j)` so each column starts from 0.0 as numpy's reduction does. I still need to check that `numpy_sum` applies that same 0.0 start for the single-column and weight paths, and that nothing else in the project calls the removed functions.

Tests should compare results against numpy bit for bit at lengths around the split points: just below and above 128, multiples of 8 and values off by one from them, around `kLeaf` and its multiples, and with a nonzero `block` that leaves a short final block. Both the threaded and the serial paths should be covered. For the expert stacks, a column made entirely of negative zeros should come out with numpy's sign for both one column and several columns. The fused kernels should still report an overflow or invalid operation raised inside a worker, and they should leave the caller's own exception flags as they found them.